Walking a record set whose ids are not in ascending order, for example one built by an index-order scan or grown with InsertAfter, is slow. Every next or prior step, and every check of whether the cursor still sees its current record, searches the whole array from the start, so a full walk costs time quadratic in the set's size. Each step of a walk, and each test of a record just reached, should be cheap. The walk must still give the same records a plain list walk would, even when other records leave or arrive between steps.

Today Navigate finds the current record with FItems.IndexOf(State.RecordID), and AcceptRecord uses the same lookup. Once an out-of-order id has cleared Sorted, IndexOf is linear. So every step of a walk, and the AcceptRecord call that usually follows it, scans from the front of the array. The array order is the cursor's order, which may be index order, so sorting it or keeping a second sorted copy would not keep Navigate's notion of next and prior.

I plan to have the bitmap remember the position it last found or reached, in a mutable member so the const lookups can update it. A new lookup checks that slot first and only falls back to IndexOf when the slot does not hold the id. Navigate records its target there. The next step from that record, or an AcceptRecord on it, is then a single comparison.

The hint can go stale. Remove or InsertAfter shift positions, so the remembered slot may now hold a different id or lie at or past Count. The lookup therefore has to check the bounds and compare the id, never trust the index on its own. Duplicates are a subtlety. An unsorted set may hold an id twice, and the hint could return a later copy than IndexOf would. RecNoOf should keep plain IndexOf so it still reports the first position. The header comments need updating to describe the cheaper lookup.

The test should drive exactly the stale-hint case. It shuffles 40 ids, builds the bitmap, and asserts it is unsorted. It walks forward in even rounds and backward in odd ones, checking each step against a std::vector model of the list. Between steps it randomly removes some record other than the current one, or inserts a new id after a random one. Either shifts the current record's position when it lands before that record. After each step it checks that AcceptRecord still sees the current record, and that the walk ends with rrEndReached or rrBeginReached. A step cap guards against a walk that loops.